The test fixture builders for OS version info are inconsistent. A generic helper for overriding one field of an `Info` copy exists, but it sits below the builders that could use them. `Win9x` and `EarlyNT4` therefore still mutate a local copy by hand. Each derived builder should express its override the same concise way, so the fixtures read uniformly.

Right now `Win9x` builds an NT 4 `Info` into a local, assigns `platformId = 1`, and returns it. `EarlyNT4` does the same with `extendedFields = false` before its other setup. The `Set` template, which takes an `Info` by value, assigns through a pointer-to-member, and returns the copy, is defined further down, after `FullProductOptions`. So those earlier builders can't call it without a forward declaration. The cleanest fix is to move `Set` up, directly after `NT`, and route both single-field overrides through it. I'm not adding a declaration and leaving the definition where it is.

One subtlety is deduction. `T` is deduced from both the member pointer and the value, so for `platformId` I have to pass `1u`, assuming the field is `uint32_t`. A plain `1` would conflict and fail to compile. `false` matches a `bool` member directly. `EarlyNT4` still needs a local for the productOptions fields, so only its first override collapses into `Set`. Behaviour must stay identical. Existing tests that check Win9x's platformId and early NT4's extendedFields flag should pass unchanged, and I should check that any later use of `Set` still sees it declared.